This test helper, which drives a throwaway PostgreSQL server (start, restart, running pg_ctl as the postgres user when root), is not laid out the way the project's formatting rules now want. Running the formatter over it rewraps several statements, so any unrelated edit here picks up noise and a formatting check would flag the file. I want it brought in line with the current style, along with the rest of the tree, so the formatter leaves it untouched. Nothing about how the server is launched, restarted or permissioned may change. This is purely a layout cleanup.

Right now `comoPostgres` checks `geteuid() == 0` and, if the process is root, runs `runuser -u postgres --` with the binary under `kBin` plus the caller's arguments. Otherwise it calls the binary directly, passing the system environment either way. The `ServidorPropio` constructor checks the temporary folder is valid and sets its permissions to owner read/write/execute plus group and other read/execute. It then creates the socket directory and, as root, hands the tree to postgres with `chown -R`. `arranca` calls `pg_ctl ... start` with a log file, `-w -t 120`, and an `-o` string that clears `listen_addresses`, points `unix_socket_directories` at `socket_`, sets `max_connections=40` and turns `fsync` off. `reinicia` does a `-m fast` restart with the same wait, timeout and log.

The logic is fine. The problem is the line breaks. The formatting rules have probably moved to a wider column limit and a few related options. The other file now gets short case labels such as `case QEvent::ContextMenu: return ...` and `default: return false;` joined onto one line, which points to the configuration changing as a whole. Under the new rules the formatter packs more onto some lines. It puts the `corre(` call for `runuser` on its own line with the arguments indented beneath it. It reflows the permission flag chain into two lines, moves `QStringLiteral("-w")` down in `arranca`'s list, and breaks `reinicia` after `const Salida s =`.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. Leaving the file untouched and excluding it from formatting would be worse, because the whole point is that it stays clean under the shared configuration. The other files need the same pass in the same change, so the tree is consistent and nobody gets surprise reformatting later.

The risk is the same as with any reflow of long argument lists: an accidental reorder, duplicate or drop. I'll check token by token that each `pg_ctl` list keeps its order. In `arranca` that is `-D`, datos, `-l`, the log path, `-w`, `-t`, `120`, `-o`, the options string and `start`. In `reinicia` it is `-D`, datos, `-m`, `fast`, `-w`, `-t`, `120`, `-l`, the log path and `restart`. The `-o` string and its `.arg(socket_)` must come through byte for byte. The permission mask must keep exactly the same seven flags, and the `runuser` list must still be concatenated with `argumentos`.

No new test is needed, since no behaviour changes. What should hold is that the existing tests that start and restart the server still pass, both as root and as a normal user. I'd also confirm that a second formatter run over the file reports no changes.